The connection dialog ("Connect") cannot be driven through the person abstraction. Code and tests that need a logon have no way to get the automatic logon when no one is at the keyboard, or to script manual logons with user, password and database. Both cases should work.

Today the person interface covers message dialogs, file choosers and processEvents, but not the connection dialog. The dialog's behaviour lives in ConnectionDialogModel. On show, the window calls FormActivate(), and when that answers true it calls btConnectClick() 500 ms later. "&Prijava" calls btConnectClick() and closes on true; "&Izhod" just closes. The result is lConnect. I am adding a virtual connectDialog on Person whose default mirrors only the timer path: if FormActivate() answers true, call btConnectClick(), then return lConnect. This default fits an unattended person too, so UnattendedPerson needs no override of its own. It only gets unattended() returning true, so that an error that would otherwise wait on a person can end the run.

ScriptedPerson records what it was shown as "connect" with user@database. It tries the automatic logon first, then takes queued logons in order until one succeeds or the queue empties. For each logon I set edUser and edPassword. The typed database is matched case-insensitively against model.databases, because only a listed alias can be picked from the combo. When nothing matches, cbDatabases is left empty. The function returns lConnect at the end. The model header is included next to the definitions, and a forward declaration in the person header keeps that header light. Tests should pin down four things: the automatic logon succeeding with the queue left untouched, the fallback to queued logons, an unlisted database leaving cbDatabases empty, and a false return once the queue runs out.